The render tests for the 3D spectrum display all start the same way. Each one makes a box recorder, a frame counter and a peak source, optionally places the peak, shows a display of the standard size with the counter and source attached, and sometimes adjusts the display first. That setup is copied almost word for word into every test, so a change to how a fed display is built means editing each copy. I want the tests to get such a display in one line, stating only the peak position and any extra setup, while every test checks exactly what it checks today.

Four tests repeat the same opening. GridStandsWhereItsMatricesPutIt, APeakStandsAtItsColumnInRed, AFlatCurveIsUnbrokenAndASpikeReachesItsHeight and ZoomAndScrollDrawTheVisibleWindow each declare a TBoxRecorder, a TFrames and a TPeakSource. Some of them set *source.index to a peak (1024, or kSpikeValue). Each then calls ShowDisplay(kWidth, kHeight, ...) with a lambda that attaches frames and source. The spike test also calls SetAntialiasing(level) in that lambda, and the zoom test calls SetShowText(false). The only differences are the peak index and one optional call on the display, so they are the only parameters a shared builder needs.

I'll add a small struct next to TFrames. Its members are the recorder, the frame counter, the source and the display pointer, and its constructor takes a peak, defaulting to -1 for "none", plus an optional std::function<void(TSpectrum3D &)> that runs before the attaches. That needs <functional>. I'm choosing a plain struct over a gtest fixture because the spike test builds a fresh display for each antialiasing level inside a loop, and a fixture would give it only one. The component tests elsewhere use a fixture class with a Show method, but those tests never rebuild inside a loop, so that shape fits them and not these.

To keep the test bodies unchanged, each test takes auto &[boxes, frames, source, d] = fed. The existing assertions then read the same names as before. A structured binding needs every non-static member to be public and declared directly in the struct. A struct with a constructor still meets that, and binding by reference avoids copying the unique_ptr. Member order matters here. The recorder is declared first so it exists before the display is shown and is destroyed after it. The display pointer is declared last, so it is destroyed first, before the frame counter and source that it was attached to. That matches the old locals, where d was also declared last.

There are a few edge cases. The grid and zoom tests never set the index before. The helper now writes -1, which the comment calls "none", so I'm counting on -1 being what TPeakSource already holds by default. I need to check that before relying on it, or the grid test would start drawing a peak. The zoom test called SetShowText(false) after the attaches, and the helper runs the setup hook first. Text visibility should not depend on the attach order, but that reordering is the one behavioural difference, so it's the thing to watch if the zoom cases change. The constructor's lambda captures by reference both the hook and the members (through this). That is only safe if ShowDisplay runs the lambda before returning, which the old tests already assumed.

Beyond this file, the component tests are getting the same cleanup in the form of a Spectrum3DRunning fixture, and the display's header now pulls its device, mailbox and faults out into their own headers. None of that touches the render tests' inputs. These tests keep using ShowDisplay, kWidth, kHeight, GrabSurface and the display's RenderThread, Renderer and PanelSpectrum, none of which change here.

No new test is needed, because the goal is that the existing ones pass unchanged. All four should still settle, find the red peak at its column, keep the flat curve unbroken at both antialiasing levels, and draw the same visible window for every zoom and scroll case. If any expectation moves, the most likely cause is the peak default or the reordered setup hook.